The code style across the sources and tests is not consistent. Some `if`/`else` branches put their statement on the same line as the condition and others do not. Long raw-string skin markup passed to `uitest::TestWindow` sometimes starts right after the open paren and sometimes on its own line. Continuation arguments drift to odd indents. I want the tree brought to one uniform formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on logic rather than layout.

In this GIF timer test file, `TickCounter::DoInit` and `DoEvent` each use one-line `if (...) stmt; else stmt;` forms. `DoInit` picks `GifTimers::startAnimTimer` or `startAnimationTimer` based on `m_className`. `DoEvent` either records `event.wParam` into `ticks` on `UIEVENT_TIMER` or forwards to `CLabelUI::DoEvent`. The two `TEST_F` cases build their windows by passing a multi-line `LR"(...)"` literal that starts on the same line as `uitest::TestWindow window(`. The same patterns appear in `CGifAnimTimerUI`, `CGifAnimationUI`, and several other tests. The whole tree probably needs a formatter rule applied, not just this file.

I want each branch body on its own line under its condition. I also want a raw-string argument that spans several lines to break after the open paren and get a normal continuation indent. Doing this by running the project's formatter everywhere is better than hand-editing single files: it keeps the style consistent and stops new code from drifting back. I'll still need to check that the formatter config actually produces these shapes and doesn't reflow things I'd rather keep. Re-indenting the raw strings only moves where the literal starts. The XML inside keeps its existing leading whitespace, so the markup the dialog builder parses is unchanged.

Nothing here changes behaviour, so no new test is needed. The existing suites, including `TicksReachEveryGifControlOfTheirKindButNotRemovedOnes` and `TheWindowTimerDrivesTheBroadcast`, should pass exactly as before. That confirms the `ticks` vector still fills the same way and the timer broadcast from `WM_TIMER` with `TIMER_GIFANIMTIMER` is unaffected.